The phone window is only a blank white rectangle with the root page stretched over it. There is no status bar, no way to turn the phone, and minimising the window does nothing to the app's lifecycle. Pages that hide the status bar, fill the screen in landscape or react to going into the background have nothing to drive them. The window should show a status bar along the top 20 points that pages can hide or show, with or without a fade. It should let the user turn the phone from a right-click menu or with Ctrl+arrow keys. Minimising should send the app to the background, and restoring should bring it back.

Today PhoneWindow fixes its size to the bounds it is given and paints a white palette. Whenever the root page is set or the window resizes, it gives the page the whole of rect(). makeKeyAndVisible stores the window in a QPointer, and the destructor is defaulted. Nothing draws a status bar. Nothing changes Device's orientation, and nothing tells Application when the window is minimised. Pages such as InnerWebView listen for Device::OrientationDidChange and need the app's background and foreground transitions, so the window is the missing source of all of this.

For the status bar I'll add a small private StatusBar widget. It paints the time, a signal row and a battery, and it is marked transparent for mouse events so taps fall through to the page. It sits over the top 20 points and has to be raised again every time a root page is parented in, or the page would cover it. Where the page goes depends on the system: from system 7 on, the page lies beneath the bar and starts at 0; before that, it starts at 20. I'll put that in one layoutRoot helper and call it from both setRootPage and resizeEvent, so the two paths can't drift apart. The palette code becomes setBackgroundColor, so callers can change the colour seen behind a page or the bar.

Turning is the part I had to think about. One option is to relayout the root page to the new window size. But the pages are built for a portrait screen, and the ones that care, like the full-screen web view, watch the orientation notification and place themselves. So layoutRoot always uses the remembered portrait size, m_portrait, captured in the constructor. turn() sets the fixed size to the transposed portrait size for either landscape and to the portrait size otherwise, then calls Device::setOrientation. The Ctrl+Left, Ctrl+Right and Ctrl+Up shortcuts and the context menu entries all go through turn(), so there is one path. resizeEvent stretches the status bar to the new width.

Hiding the bar without animation just toggles its visibility. The animated case fades an opacity effect over MainQueue::scaledMilliseconds(0.25). When the fade finishes, it removes the effect and sets the final visibility. The tricky edge is isStatusBarHidden mid-fade: while fading out, the bar is still shown, so isVisible would give the wrong answer. I'll record the target in a property and report that while an effect is attached. Starting a second fade replaces the effect; setGraphicsEffect deletes the previous one, and Qt stops and deletes the old animation with its target. A later non-animated call, though, could still leave an effect attached; I'll keep that in mind.

changeEvent reacts only to WindowStateChange, and only when this window is the key window, so a stray second window can't move the app between states. A minimised window calls enterBackground; any other state change calls enterForeground. That means un-maximising also reports foreground, so I should check that Application treats a repeated foreground call as harmless. The destructor clears key() if it points here. QPointer would null itself anyway, but making it explicit costs nothing. The header needs the new declarations, a StatusBar forward declaration, and a comment describing the status-bar and turning rules.

Tests should pin down several things. The root page's geometry should start at 0 or 20 depending on Screen::isSystem7(), and keep portrait dimensions after turning to landscape. The window size should be transposed for both landscape directions and restored for portrait. isStatusBarHidden should return the requested value straight after an animated call, and again after the fade ends. Minimising the key window should reach enterBackground and restoring it should reach enterForeground, while a non-key window leaves the application alone.